When Reelview starts, it forks a short-lived child to find out which video backend to use. Ctrl+C reaches that child too, since the whole process group gets the signal. The child should then simply end. It should not act as if Reelview itself had been asked to quit by its own signal handling.

In main, catchQuitSignals now runs first, so the quit signals (SIGTERM, SIGINT, SIGHUP) are caught and turned into a deferred quit request before anything else happens. VideoSurface::startBackendCheck forks after that, and the child inherits the same handling. Its job is small: build a QGuiApplication, detect the backend, write 'g' or 's' to the pipe, and exit without running anything of the parent's. If Ctrl+C hits the process group while it is creating a GL context, the inherited handler only records a quit request. The child may then go on and answer anyway. It might also stall, with nothing there to act on the request.

The fix I plan is to call Platform::restoreDefaultQuitSignals at the very top of the child branch, before it closes the pipe end or builds the application. Then a quit signal kills the child at once. I'm doing that rather than having the child watch the quit notice, because the child runs no event loop that would carry out such a request.

The parent still has to handle a pipe that closes without an answer, and I need to check that path. A test should send SIGINT to the group during the check and confirm the child dies by that signal. It should also confirm the parent either quits cleanly or falls back to the software backend.